The serial-comm status tests check CTS and framing errors, but they never check the receive-buffer overflow event. A regression in how an RX overrun reaches the status panel could therefore slip through. The test for that event should show that the status panel reads "Error: Empfangspuffer übergelaufen, Zeichen verloren". While in this file, I also want two clumsy spots tidied up: the pair of near-identical checks on the hidden service menus, and the three-part geometry check after a resize. Both should assert the same things more compactly.

At present the status test starts the fixture, signals comEvCTS and expects the panel to stay "Status". It then signals comEventFrame and expects the rich text view to be empty and the panel to read "Error: Rahmenfehler (Framing)". Nothing exercises comEventRxOver. I'll put that signal between the CTS and framing steps and compare the panel to "Error: Empfangspuffer übergelaufen, Zeichen verloren". Because the framing step comes next and overwrites the panel, the framing assertion still checks its own message and not one left over. Checking the overrun message text exactly matters, since the umlaut has to survive the trip from the source string to the panel.

The startup test checks mnuMSComm and mnuEntwicklung with two QVERIFY lines that differ only in the name. A range-for over the two C strings, wrapped in QLatin1StringView, says the same thing once and keeps the comment about service menus accurate. In the resize test I currently use QTRY_COMPARE on width, then plain compares on height and position. That means only the width is waited on. Comparing view->geometry() against before.adjusted(0, 0, 150, 100) inside QTRY_COMPARE waits on all four values at once. It also states directly that the top-left stays fixed while the size grows by the window delta.

The label-cell check and the shrink-to-1×1 check stay as they are. This is test-only, and a keyboard test elsewhere gains a Tab row in the same spirit of filling coverage gaps. Beyond that, I should confirm that the port fixture actually maps comEventRxOver to that exact German text in the production code, rather than assume it.